The test helper that checks every log line the plugin writes against its expected level crashes when a line is very long. A message such as an invalid-configuration error that carries a megabyte of text brings the test binary down with a stack overflow instead of being classified. Classification has to work for a line of any length, in one pass. Each line the admin's guide lists must still map to the same level, and any unlisted line must still be reported as one the plugin never writes. The point is for a long-message test to exercise the plugin rather than the matcher.

Today `ExpectedLevel` holds a table of `std::regex` patterns paired with levels and runs `std::regex_match` on each until one fits. Several patterns end in or contain `[\s\S]*`, for example the invalid-configuration error and the start-up, unload and fps-command failures. The standard library's matcher recurses about once per character it consumes. A line of a megabyte therefore runs out of stack before any level comes back, so a test that feeds in a huge configuration error dies in the helper rather than in the code under test.

Every pattern in the table is really a series of fixed strings with "anything" between them. The version and host version are escaped by `Literal` only so that they can sit inside a regex. I plan to describe each line as an ordered list of literal pieces. It must start with the first piece, end with the last, and contain the middle pieces in order between them. A single piece means the whole text must be equal to it. An empty last piece turns the entry into a plain prefix check. This runs in linear passes with no recursion, so line length stops mattering. Other regex engines or a hand-written backtracking matcher would add weight and risk for no gain. Since the version macros can be joined to the surrounding string literals at compile time, `Literal` and the `<regex>` include can go. That holds only if `LUMORA_VERSION` and `LUMORA_HOST_VERSION` are string literals, which I still need to confirm in the build. The alternation `(start-up|unload|the fps command)` has no place in a list of pieces, so it becomes three entries.

There are edge cases in the matcher. First, the text must be at least as long as the first and last pieces together, so the prefix and suffix cannot overlap. Second, the middle pieces are searched only in the region before the suffix starts. Each search begins right after the previous piece. Taking the leftmost match for each piece is enough to decide whether an ordered placement exists. Third, the old patterns demanded `\d+` where counts appear, and the new form accepts any text there, including none. That loosens the check slightly. It still catches a line at the wrong level or a line the guide does not list, which is what the helper is for.

Nothing else in this file should need to change: callers still get "" for an unknown line and a level name otherwise. I should check that the file already pulls in `<vector>` and `<string>` through its other includes. It also needs `starts_with` and `ends_with` on `std::string_view`, so the build has to be on C++20.

A test should pin several things. A megabyte-long "Lumora: invalid configuration: " line must classify as "error" without crashing. Each listed message must return its level exactly. The load line must match with the real version strings in place. A single-piece message with extra text appended must return "". A line whose required prefix is present but whose suffix is missing must also return "".